Each benchmark program carries its own hand-written Host implementation, and they are almost identical. Each one stubs every status, log, confirmation and dialog method. Any change to the Host interface means editing every copy, and the copies already drift in small ways, such as what they print and how they answer questions. I want all the benchmarks to share one quiet host so they stay consistent and easy to maintain.

In this benchmark, QuietHost subclasses tessavo::Host and overrides every method. The log and status methods do nothing. ConfirmOkCancel and ConfirmYesNo return true, and ConfirmYesNoCancel returns kYes. The two options dialogs return false. ShowError and Diagnostic both write their text to stderr. The other benchmarks have near copies of this class. One counts lines, one records phases, and one declines every question instead of accepting. I am replacing this copy with a using-alias to the shared tessavo::bench::BenchHost from bench_host.h. Keeping the QuietHost name means the rest of this file needs no edits. The benchmark that needs extra logic can subclass the shared host and override its protected LogCleared and LogLine hooks. That is better than re-implementing every Host method again.

The part I must check is behaviour. This copy printed Diagnostic output to stderr. I need to confirm whether the shared host still does, and that it still answers confirmations with yes, or the benchmark could stop or take a different path. The build also has to give this target access to bench_host.h. A quick run should show that the benchmark completes and that errors still reach stderr.